Which libraries a user may see is currently found with a database join on every request. If that query fails, the user sees no libraries at all until the next request succeeds. The answer should come from the data already held in memory for libraries and accounts. Links should keep the order of their ids. Links whose library column was emptied should be skipped, and so should links to a library that no longer exists. A refresh that fails should keep the links already held. Separately, when an account's token changes or the account is deleted, any tokens remembered for it should be forgotten.

Today QueryUserMediaIds joins MediaTable with MediaUserTable on every call and filters by type in SQL. On an error it logs under "QueryUserMediaIds" and returns nothing. The stores already keep every library and every account in memory, so the only thing that still needs a query is the j_media_user links. The generic store's put, Del and Update simply overwrite or erase the entry under the lock. Nothing learns what the entry held before, so nothing can react when a user's Token changes or the account goes away.

I want the user store to hold the links as well, keyed by user id, with each link's id and library id. I'll fill it by reading the whole table ordered by ID, so each user's list keeps link order. A row with MediaID 0 is skipped, because that is what an emptied library column reads as. The new map is built apart from the held one and swapped in only when the read succeeds. On an error I log under a caller-given place and keep the old links, so a failed refresh after a write does not wipe what users can see. Loading happens after the accounts at init ("UserStore.init") and on demand ("UserStore.UpdateLinks"). Whoever commits writes to libraries or their users must call the refresh; those call sites probably still need a look. Deleting an account also drops its links, matching the transaction that removes them. That Del hides the base one rather than overriding it, so it only applies when called through the user store type. That is worth checking at call sites.

Answering a user's libraries then takes two steps. First, copy the user's library ids under the user store's shared lock. Then hand them to the media store, which under its own lock drops ids it does not hold and, when types are given, those of other types, keeping the given order. The two locks are never held together, which avoids any ordering question between the stores. The cost is that the answer may mix a slightly older link list with a newer library set. The media check covers a link to a deleted library, and I accept that skew. A duplicate link yields a duplicate id, one per link, as the old join did.

For tokens, I'll give the store a changed hook that put, Del and Update call after the lock is released. It gets the record the id held before (nullptr if none) and what it holds now (nullptr after Del). Calling it outside the lock keeps ForgetTokens, from the tokens header, from running under the store mutex. Update still runs its query under the lock as before; it now only captures the before and after pointers. The hook is specialised for each record type. For Media it does nothing. For User it forgets the tokens for before->ID when the account is gone or its Token differs. A brand-new account has nothing to forget. Both specialisations must be declared in the header before the explicit instantiations.

I'll also add a plain Get on the user store that returns the shared record or nullptr. QueryUserMediaIds becomes a thin call into the stores, and its own SQL and logging go away.

Tests should fill the stores through Init and then expect exact results, no longer sorted, so link order is pinned. A link with a NULL library and a link to library 99 must both vanish. After dropping j_media_user, a refresh must report failure, log "UserStore.UpdateLinks" with "no such table: j_media_user", and keep the earlier answer. A fresh Init then logs "UserStore.init", and the test expects an empty answer.